The object browser's commands (drop database, drop table, delete all records, lock table, optimize table) quote database and table names without regard to the character set the session is using. A name in a multibyte set such as Shift_JIS can contain a byte that looks like a backtick inside a character, and could then be quoted incorrectly. These statements should quote names the way the session that runs them reads them.

Right now every builder in object_commands calls the static Connection::ident or Connection::qualifiedName. Those only see the bytes of the name and know nothing about the session. Each handler here (deleteSelected, deleteAllRecords, lockTable, optimizeTable) already has the Connection that will run the statement, or can get it from site.document(). Quoting depends on how the server splits bytes into characters, and only the connection knows its character set. That set can also change during a session (the tests switch it with CharacterSetScope). So I'll have each builder take a const Connection& and call ident and qualifiedName on that instance, rather than adding a charset argument that callers could let drift out of sync. showFieldsStatement gets the same parameter. Test helpers that use the static form for their own queries should move to a test-side quoter, probably test::sqlName, so that production code has only the connection-aware path. I still need to check whether other callers of the static form remain.

In lockTable there is no local connection, so I'll pass site.document().connection() inline. The unit tests can use a default, unopened Connection. Its set should be the one a connection opens in, Shift_JIS. With it, the existing ASCII expectations must stay byte-for-byte identical: bare names unquoted, and "my shop", "order items" and the reserved word "select" backticked. It is also worth adding a case with a Shift_JIS name whose trail byte is 0x60, to pin down that it gets quoted correctly.